When a pending range gets reused and its segment file on disk already holds the whole range, the manager still hands that range out as new work. A connection then gets a finished segment. It should be marked completed, and the connection should get real remaining work instead.

In AssignSegment, once the file size is known or we are in TS mode, I take FirstPending(), call ReusePending on it, and return it as ASSIGN_OK with no further check. ReusePending probably looks at what the segment file already holds and can mark the segment completed when the file covers the full range. Even then I hand the segment out, so a connection gets a range with nothing left to fetch. The fix is to check the status after ReusePending and only assign the segment if it is still SEGMENT_PENDING. Otherwise I try the next pending range, and when none is left I fall through to the existing TS-mode and SEGMENT_LIMIT checks, which return ASSIGN_NO_WORK or split.

For this to terminate, a completed segment must no longer be returned by FirstPending. I need to confirm that. Otherwise the loop never ends. A test sets a file size of 1000000 and connects twice, so the second range is [500000, 999999]. It receives 100 bytes, closes that connection, and writes the full 500000 bytes to the segment file. Then it connects again and expects: the second segment completed, the third distinct from it and starting at 250000, and the first trimmed to end at 249999.